The fiber list can now be cut short, and the tests do not cover it. A run can stop at the first few fibers, be refused when it would be too long, or be cancelled. In each of these cases the window must show under the list that the list is not whole. Save list must ask before it writes such a list, and the saved file must end with a line saying how many fibers it was cut short after. While a run is still going, OK and Save list must stay disabled. Without this, a partial list looks and saves exactly like a complete one.

Until now the dialog ran the enumeration on a worker and filled the list only when the run ended. A list was therefore either everything or, after a cancel, whatever was left, and nothing marked the difference. The dialog is gaining several things at once. It shows lines as they arrive. It bounds the number of lines first and, past setListLimits' threshold, asks whether to list all of them, the first ones, or none. It reports the outcome in a label named "status", and complete() is false for a cut or cancelled list. I need one test in the fiber-list suite that covers every one of these outcomes, not one test per outcome.

I'll use a table of rows on a single dialog made by enumerate("6", "2", "3"), with setListLimits(2, 1) so a tiny case already trips the question. The rows cover all lines, the first one saved, the first one not saved, not listed, and cancelled. Each row gives the queued answers for the fixture's message-box replies: the first answer is for the "up to 3 fibers?" question, the second for Save list's own question. Each row also gives the expected line count and the start of the status text, for example "2 fibers", "The first 1 fiber.", "Not listed: up to 3 fibers." and "Cancelled after 0 fibers." Because I reuse one dialog and call startEnumeration() again for each row, the test also checks that a new run clears the old state.

Some edge cases need care. The cancelled row calls job()->cancel() straight after the start, so it ends with 0 lines. The whole list needs no Save question at all, which is why that row carries a single answer and why the check that every queued answer was consumed matters. When the user declines the save, no file should appear, so I remove savePath before each row. The expected mark is "******List cut short after N fibers******" followed by CR LF. The file should end with it exactly when the last answer was 0 and fewer than the full 2 lines were listed. That rule also covers the declined row, where nothing is written.

I also check that OK (1007) and Save list (1030) are disabled right after the start and enabled once waitForFiberList returns. The test needs QLabel for the status label and background_job.h for job()->cancel().